Today a close from the desktop, or from the frameless main window's own close button, is dropped while a question or wait pop-up holds the main window, so the program cannot be ended. Closing the main window should always end the program, like an end signal does, even while it is held.

Right now CloseRequested drops the request when the top-level window fails TakesInput, so a main window held by a modal pop-up gets nothing. The frameless main dialog's close button is a plain control inside a disabled top-level window. HitTest returns null for anything under a disabled top, so its clicks never land either. The main window's close should act as an end request: close the modal windows first, then close again once their loops are left. That logic belongs in CloseByCommand from the WM_SYSCOMMAND handler. This header then only has to document the main-window exception in CloseRequested and declare a way to mark one control as reachable while its window is held.

I prefer marking single controls (liveWhileHeld in the window record) over letting the whole disabled window take the pointer. Everything else in it must stay out of reach. HitTest lets the pointer through the disabled top only for the marked control, and still returns null when a disabled window lies between the control and the top. A press on a live control must also not activate the held window; MouseButton now checks TakesInput for that. Tests should pin down three things. A click on the marked button with a modal open ends the program. Other controls stay dead. A non-main held window still ignores the desktop's close.